In the test output and reports, the activity-log tests and the settings-file tests all show up under the same generic suite name, "Fixture". A failure report does not say which area broke. The tests of one area also cannot be picked out with a name filter. Each of these test files should report under a suite name that says what it covers, and the test bodies should behave exactly as they do now.

Right now both files alias the shared temporary-home fixture as `Fixture` and write `TEST_F(Fixture, ...)`. TEST_F takes its first argument as the suite name, so every `TEST_F` log test and every `TEST_F` settings test lands in one suite called "Fixture". The label is meaningless, and `--gtest_filter=Fixture.*` selects both areas at once. The tests themselves work; only the naming is wrong.

I could simply rename the alias per file. I prefer a small empty class deriving from `qvx::testing::TempHome` in each file instead, one for the log tests and one for the settings tests. Each suite then gets its own fixture type and a descriptive name. It also leaves room for suite-specific setup later without touching the shared helper. Because the subclass is empty, it inherits whatever setup and teardown TempHome provides, so helpers like `data_dir()`, `home` and the file read/write helpers keep working unchanged.

Every `TEST_F` in both files has to move to the new name. In the settings file, the parameterised `LoadCases` fixture also has to derive from the new class, because it currently inherits `Fixture`. `TEST(LogLine, ...)` is not a fixture test and stays as it is. Test logic is untouched, so the existing assertions already cover behaviour. The thing to check is that the suites now appear under their new names and can be filtered separately.